The fee cross-tab screen has no way to chart a statistics run. Its rows appear only in the grid and the preview. Several other query screens are gaining a 图表 (chart) button, and this one should offer the same: a chart of the last successful statistics run.

Today FeeCrossTabScreen offers 查询 (which fills crossGrid_), 预览 (BitBtn1) and 退出, and runStatistics keeps the rows in adp1 along with feeNames_, startDay_ and endDay_. The period and rows a chart needs already survive the run. I only need a new button member, chartButton_, and a chartButtonClick handler declared next to queryClick and BitBtn1Click. The other screens follow the same pattern.

The button should start disabled. runStatistics should disable it at the start, next to where it clears feeNames_ and startDay_, and enable it only once a run has found rows. A period with no fees then leaves nothing to chart. For extra safety the handler returns early if adp1 is empty. It wraps the call in guarded, so a failing chart query surfaces as an error and does not crash the screen. The chart uses the stored startDay_ and endDay_, not whatever the date pickers now say, so it matches the grid. A test should check that the button is disabled before any run and after an empty run, and enabled after a run that finds rows.